The series statistics (mean, SD, variance, third moment, min, max, count) can only be computed from one complete array of floats. The detector set-up therefore copies every series into its own large buffer and keeps spare buffers around just to get these numbers, which costs memory and page faults on big data sets. I want unweighted statistics computed from values handed over in pieces, walking from the last value to the first, with results identical bit for bit to the one-array DescriptiveStatistics, including its error on non-finite sums.

DescriptiveStatistics takes the whole TSglArray, gets the mean from FloatSum and makes a second pass that accumulates the squared and cubed deviations in Extended while tracking Min and Max. It then turns s2 and s3 into Variance, ThirdMoment and SD, with a weighted variant and ThirdMoment forced to zero below three values. Because it needs one contiguous array, the detector set-up probably gathers each series into a buffer, which is what SeriesBuffer and the spare-array machinery exist for. I want to stream values straight from the event store instead, with statistics that match the array version exactly, since results elsewhere are probably compared bit for bit.

The hard part is the sum. FloatSum finds an exact sum in some cases and otherwise adds in Extended from last to first. A running streamed sum cannot know ahead of time which branch applies. So I'll build a class that takes a first walk recording the count, largest and smallest nonzero magnitude, whether every value is finite, and the significands summed per biased exponent into int64 buckets. After that walk it can decide whether the exact sum exists. If it does, it rebuilds that sum from the buckets. If not, it asks for a second walk that adds last first, exactly as the array code does. The buckets come in two halves chosen by index parity so neighbouring adds do not wait on each other. Exponent 255 is skipped, and the finite flag reports infinities and NaNs. The exactness rule is that every value is a multiple of 2^-Shift, where Shift is taken from the smallest magnitude's last place (capped at 149 for subnormals), and n times the largest is below 2^62 of those units. Then every bucket scales to a whole number, and the total fits in an int64.

I considered Kahan or pairwise summation, but neither would reproduce FloatSum's rounding, and the bit-for-bit promise matters more than speed. I also want the finishing arithmetic shared rather than copied. Moving it into a FinishMoments helper called by both DescriptiveStatistics and the builder guarantees the same expressions and the same rounding to Double.

There are several edge cases. With fewer than two values the builder returns a zeroed TMoment and asks for no further walks. All zeros, signed or not, give a sum of 0. Min and Max must start from the series' first value, which arrives last in the reversed walks, so that ties between 0 and -0 resolve as they do in the array code. Subnormals have no implicit bit and sit at 2^-149. A non-finite value forces the Extended sum, and StartDeviations should then probably raise the same EArithmetic that Double raises in DescriptiveStatistics. The count is narrowed to int32 just as the array version does it.

Beyond this file, the header needs the class and its includes. The detector set-up then feeds column runs through it, which lets SeriesBuffer, the spare arrays and the LargeArray include go away, and its gauge has to account for several walks. That code still needs a careful look to make sure it calls NeedsSum and NeedsDeviations in the right order.

The test should feed varied sets through the builder in pieces of 1, 7 and 4096, walking last to first, and compare every field of the result bitwise with DescriptiveStatistics on the same array. The sets need to reach each sum branch: log-normal-like values, mixed small and large values, huge magnitudes, alternating cancellation, subnormals with both signs, a wide dynamic range, signed zeros, a single value, an empty set, two values, and an infinity, where both paths must throw.